In the main window's Download submenu, "Memória de Fita-Detalhe" does nothing when chosen. The same goes for "Impressão da fita detalhe" under Comunicação, even on models whose menu shows it. Both should open the detail-tape window.

The download should first ask where to save, with the TDM file type offered when the connected printer family writes TDM. It should then open the window titled and labelled for a download, with its counters named for what will actually be counted. The print should open the same window titled and labelled for printing, counting documents.

Users currently have no way to fetch or print the detail tape from the application.

Right now the menu table registers "Action2" (M&emória de Fita-Detalhe) and "AcImpFitaDetalhe" with a null handler, so they appear but run nothing. Their neighbours, AcDownloadMF and Action3, are bound through LigaAcao to member functions that call BaixaImagem. The constructor already primes SaveDialogArquivos with the .mfd extension and filter, written there as literals. That suggests the detail-tape download was always meant to go through that save chooser.

I won't route this through BaixaImagem. The memory-fiscal and software-basic downloads fit a single TDownloadImagem description, but the detail tape works differently. It has its own window, FormDownloadMFD, which shows progress and can also drive the printer's print of the tape. So I'll add two members, Action2Execute and AcImpFitaDetalheExecute, declare them in the header next to the other download handlers, and bind them with LigaAcao. The print entry keeps its &TMenuDoModelo::impressaoFitaDetalhe visibility flag, so models without the feature still don't see it.

For the download, the filter depends on the family. When DLLQuorMFD->FFamilia is kFamiliaTdm, the chooser offers .mfd, .tdm and all files; otherwise only .mfd and all files. I'll turn the constructor's literals into named constants so both places use the same text. I'll also set DefaultExt and Filter again every time, because the same SaveDialogArquivos is shared and something else may have changed it since the constructor. If the user cancels the chooser, nothing else happens: the window isn't touched or shown. After a choice, the handler sets FModoImpressao to false, sets the caption to "Daxmon - Download Memória Fita Detalhe" and the button text to "Download". It then calls RotulaContadores with BaixaTdm(family, chosen file name), so the counter labels are picked by the same rule that decides whether a TDM or an MFD download runs. I need to check that BaixaTdm is exposed by the download form's header, which is why it gets included.

The print path asks for no file. It sets FModoImpressao to true, the caption to "Daxmon - Impressão da Memória Fita Detalhe" and the button to "Imprimir". It always calls RotulaContadores(false), because a print counts documents, and the labels must not carry over from an earlier TDM download. Both handlers set every field every time since the form is one shared instance.

One edge case is choosing a .tdm name while the family is not TDM. Leaving that decision to BaixaTdm keeps labels and behaviour consistent, whatever that function decides. I should still check that the existing OnCanClose replace confirmation (ConfirmaSubstituicao) is left on the chooser, so overwriting an existing file still asks first.

Tests should pin down several things. Cancelling the chooser shows no window. After a choice, the window opens in download mode with the download caption and button text. The TDM filter is offered only for the TDM family. The print entry opens in print mode with document counters even right after a TDM download. Through the simulator's switches, a download that is held, failed, cut short or cancelled should show its progress and keep the old file, and a released hold should end with the new image written.